The 7z header reader and its tests speak the format in raw numbers: property IDs sit in a private enum inside the reader, while the start-header offsets, coder flag bits and the "external" byte are bare literals. The tests build and parse headers from hex bytes that nobody can check by eye. The reader also keeps its own bit-vector parsing and cursor-stack bookkeeping, and it fills item digests in two near-identical paths. I want one shared, named description of the format that the reader and the tests both use. The reader's behaviour must stay exactly as it is.

Right now the reader declares EHeaderId in an anonymous namespace, so the tests can't see it. They write 0x17, 0x06 and 0x09 instead of the header IDs, and 13, 9 and 10 when parsing substreams. The reader has its own literals too. m_startHeader[6] is the major version, and offsets 12, 20 and 28 hold the next-header offset, size and CRC. In ReadFolderGraph, 0xC0, 0x0F, 0x10 and 0x20 are the coder flag fields, and 8 is the longest method ID. The byte that CExternalSwitch::Apply compares with 0 means "not external". Each of these is correct, but none of them says what it is. A test that gets one wrong fails with no clue why.

I'll move the IDs and these layout constants into one format header under NArchive::N7z. The reader and the test helpers will both include it, so a test builds a header from kPackInfo, kSizes, kEnd, kCoderIsComplex and the like. In the tests I'll add a SimpleCoder helper for the common Copy coder. I could have kept the enum private and given the tests a copy, but two lists would drift apart. One pulls in everything with using namespace NArchive::N7z. That brings in kEnd, which collides with the error-flag alias kEnd in the failure test, so I'll rename that alias to kUnexpectedEnd. The StreamUtils include also moves from decoding/ to base/. Any other files that include it still need a look.

ReadBitVector and ReadDefinedVector read only from the current cursor, so they belong on the cursor as TakeBitVector and TakeDefinedVector. Callers will then write Cursor().TakeDefinedVector(count). The moved code has to keep the existing check that (count + 7) / 8 does not exceed Remaining(), the most-significant-bit-first order, and the rule that a nonzero first byte means all entries are defined. The cursor stack goes the same way. PopCursor currently checks AtEnd to set m_headerError, then shrinks the depth and adds a slice's size to its parent's position. I'll let a stack object own that logic and return false from Pop when the popped cursor was not fully consumed. It also has to keep the depth limit that PushCursor enforces, probably by throwing CInArchiveException the way it does now. Both rules need checking once the stack is written.

In ReadSubstreamsInfo, the kCrcs branch and the no-CRC fallback both walk the folders. Each uses the folder's own CRC when takesFolderCrc holds, and otherwise pushes one entry per item. I'll fold both into a single lambda that takes a nullable defined vector, where null means none are stored. One subtle point: with null, the short-circuit skips next++. That is harmless because nothing is read from the cursor then. The lambda clears itemDigests every time. The old fallback didn't clear, so I should confirm the list is empty on that path, which it probably is. A repeated kCrcs record still replaces the earlier one, as it does today. The definedCount against Remaining() / 4 check stays before any values are taken.

Behaviour must not change. Every constant has to equal the literal it replaces, including kEncodedHeader being 23 and kNotExternal being 0. The coder check still rejects reserved bits and ID sizes above the limit as unsupported.

For tests, the existing failure table and layout parser should pass unchanged once rewritten in names. I'd like cases that pin down the no-CRC substreams path: folder CRCs are inherited for single-item folders and entries are undefined elsewhere. I'd also cover a kCrcs record with the all-defined byte, and a property slice left partly unread, which must still flag a header error through the new Pop.